The editor still registers itself as a global "current model edit" and installs fixed free functions as its scene's before- and after-display hooks. Also, mouse-up handling cannot see the modifier keys of the click. The editor should work without that global registration, keep only a post-display hook, and receive modifiers on mouse-up. The tests should hold it to that.

Today the init test checks three things besides the starting mode, tool and show mode. `ModelEdit::getCurrentModelEdit()` returns the editor under test. `scene.beforeDisplay` equals `ovek::beforeShow`. `scene.afterDisplay` equals `ovek::afterShow`. That ties the editor to a process-wide pointer and to specific free functions. Once the editor stops publishing itself globally, those equality checks cannot hold. The after-display work probably becomes a callable bound to the editor instance rather than a free function. So the test should only pin what matters: no before-display hook is installed (`EXPECT_FALSE`), an after-display hook is installed (`EXPECT_TRUE`), and init still starts in `MODEL_VIEW` with `TOOL_ROTATE` and show mode 0. I drop the `getCurrentModelEdit` assertion rather than keep a global for the test's sake.

`mouseUp` gains a trailing modifiers argument. The click steps in the key-and-click test now pass the same `mods` state the fixture uses. Which fixture member or local that is still needs a look, so I know it reflects the keys from `hold(s.held)`. The step table stays as it is. It should still show that held keys plus clicks drive the mode, tool and commands exactly as before.